Packing and unpacking objects slows down once a schema has thousands of constructors. Each constructor's data is spread over separate heap allocations: the name, the field records, the slot keys and the key table. Encoding one object therefore reads several unrelated cache lines, and most of them are cold. Matching a key that is equal to a field name but is a different object, such as "_" or a field name decoded from JSON, also has to dereference the name's own str object. I want per-object work on large schemas to touch less scattered memory, with the same behaviour and the same results.

Right now every constructor owns its `name`, `fields`, `slot_keys` and `key_table` as separate allocations from `tl_derive_constructor` and the parser. A `TLKeyEntry` holds a borrowed `key` pointer, the hash and the slot, and a null key marks an empty entry. Lookup in `tl_table_slot` first compares identity and then, when the hashes match, calls `tl_str_eq` on the stored key. That call reads the str object of the interned field name, which is one more scattered line. With many constructors, all of these records are seldom in cache, so the cost of each object is dominated by misses rather than by real work.

I see two sides to the fix. The first is to give each distinct field name a compact record, `TLSlotKey`, holding the key pointer, its hash, a pointer to its text, its length and its kind. A non-identical key can then be compared against text that sits beside the rest of the constructor's data. The kind is 0 when the length does not fit in `uint32_t`, and the comparison falls back to `tl_str_eq` in that case. Once that exists, `TLKeyEntry` no longer needs the key pointer. It shrinks to the hash plus a slot, and an empty entry becomes slot -1. This means the table can no longer be calloc'd. It has to be malloc'd and filled with `{0, -1}`. `tl_table_slot` then tests `e.slot < 0` and compares against `rec->slots[e.slot].key`. I also record `underscore_slot` while deriving, so the codec can route "_" directly without a lookup.

The second side is layout. After the schema is parsed, and after the standard-profile pass, which still needs the original records, I copy each constructor's name, slot keys, slot records together with their text, fields and key table into one block. The block comes from an arena, and the constructors are laid out in schema order. Field records start at a 64-byte boundary so the hot fields stay within a line. The separate buffers are freed and the pointers are redirected into the block. I could have allocated everything in one block from the start, inside `tl_derive_constructor`. But the slot count and the text sizes are only known after derivation, and later passes may still touch the records, so a single packing step at the end of `TLSchemaCompiler_parse_json_schema` is simpler. I put it after the `standard` check, so it runs for both profiles.

The packing has knock-on effects. The name map keys on `c->name` text, and `c->name` moves, so the map has to be cleared and filled again from the new pointers. Memory cleanup changes as well. Packed records must not free `fields`, `name`, `slot_keys`, `slots` or `key_table` one by one, so I add a `packed` flag and free the arena blocks as a chain after the constructors. The per-field `type_text` and `py_name` are still released in the field loop, because the copied `TLField` records keep those owned pointers. `result`, `py_name`, `py_result` and `py_template` are still released per constructor either way. A schema that fails part way leaves some records unpacked, and the flag covers that case.

Edge cases I need to handle: zero fields, where `fields` becomes null and the memcpys are skipped; a field literally named "_", which gets `underscore_slot`; and names stored as 2- or 4-byte kinds, whose byte count is length × kind. The slot text pointer has to point into the block, not back at the str, or the locality gain is lost. The str objects do stay alive, though, since the fields own them.

Tests should encode and decode round-trip on a large schema. They should also cover keys that are equal to field names but not identical, such as ones decoded from JSON, a field named "_", constructors with no fields and with more than 8 slots (the latter reach the hash table rather than the scan), non-ASCII field names, lookup by constructor name after packing, and teardown under a leak checker.